The game window always opens at 800 x 600, centred on the primary display. A player who resizes it loses that size at the next start. On large or high-density screens the window is tiny. The window should open at a size that fits the display the player is looking at, centred there. A size the player chose should be kept for later starts, and leaving full screen should bring back the player's windowed size.

Today the SDL platform creates the window at kLogicalWidth x kLogicalHeight, whatever the desc asks for, and centres it with plain SDL_WINDOWPOS_CENTERED. When full screen is turned off, setFullscreen puts the window back to that same fixed size. The window keeps no record of its size, so the player's size cannot be saved. I will add two members: openedW_/openedH_ for the size the window opened at, and windowedW_/windowedH_ for its last windowed, non-maximised size. Both pairs are set in createWindow, and setFullscreen restores windowedW_ when it is set. I will also override playerWindowSize, so the frame layer can save a dragged size to the ini, and displayPixels, so the renderer can choose its picture scale.

playerWindowSize has to return false in three cases: when there is no window, when the size equals the opened one, or when the window is maximised. Otherwise a fitted or maximised size would be written back to the ini as if the player had picked it. The windowed size also has to be kept while in full screen. The windowedW_ tracking is probably done in the resize-event handling, which still needs a look. Tests should check two things. First, that an unchanged window reports nothing. Second, that leaving full screen restores the dragged size rather than 800 x 600.